Wiring the settings and utilities commands onto the main window is repetitive. Every caller, including this screenshot routine, the application entry point and the tests, has to hand over small callbacks that fetch the quote and config databases and the shutdown flag. The window already holds that session state. I want these commands to read it from the window directly, so callers stop repeating the same plumbing and cannot wire it inconsistently.

Right now `take` defines an `optionsContext` lambda that builds a `frmOptions::Context` from `state`. It passes that lambda to `AttachSettings` and calls it again later for `ShowOptions`. `AttachUtilities` also gets two lambdas returning `state.TavrinDB` and `state.ConfigDB`. I am changing `AttachUtilities` so its stats handler reads `main.State().TavrinDB` and `main.State().ConfigDB`. `AttachSettings` will probably take only the window too. Both calls here then reduce to passing `main`, plus `editors` for utilities. The same reduction applies in the entry point and in the utilities test, which passed only a quote-database lambda.

The lambda no longer has any caller except `ShowOptions`, so I will build the context as a plain const value right before that call. I need to check that `main.State()` is the same `state` this routine fills in. Otherwise the stats and options commands would look at different databases than the screenshots expect. The stats command still does nothing when there is no quote database. A missing config database now arrives as a null `shared_ptr`, and `frmStats` receives a null pointer, as it did when no config getter was given. A test should pin two things. The stats command should return quietly without a quote database, and the options window captured here should still be built from the state's config and quote databases.